The watch time setter works in whole milliseconds. The step-1 correction drops any fraction of the measured average offset. Half the average delay is taken from only its low 32 bits and halved as a whole millisecond count. So the sub-second count sent to the watch can be off by up to a millisecond or so. It can never carry a half-millisecond, even though the protocol's 1/32768-second count can express it. I want the correction and the delay kept at full precision all the way into the set-time packet, so the watch is set as accurately as the measurements allow.

Today the run keeps `correctionMs` as an int32. At step 1 it is set to `kSecondSetAllowanceMs` minus `stats.averageMs` cast to int32, which throws away anything finer than a millisecond. `SetTimeMilliseconds` then adds the reading's milliseconds, that correction, and half of `averageDelayMs` after truncating it to 32 bits. `BuildSetTimeRequest` turns the whole-millisecond result into a sub-second count via `MsToSubSecond`. Every stage rounds to milliseconds even though the file-time arithmetic underneath already runs in 100 ns units. I think the cleanest fix is to carry 100 ns units end to end. The run stores `correctionUnits` as int64, built from the allowance times `kFileTimeUnitsPerMillisecond` minus `stats.averageUnits`. `SendTime` passes `stats.averageDelayUnits` to a units-based `SetTimeWithinSecond`. The builder takes the sub-second remainder straight from the moved file time modulo `kFileTimeUnitsPerSecond`.

Keeping a fractional millisecond beside the int, or switching to doubles, would be messier. It would also lose the exact carry into the date that file-time addition already gives. This depends on the statistics exposing unit-valued averages, so that side needs a look. One edge case is the out-of-range notice: it must still print a millisecond, and for negative values that means flooring, not truncating. Tests should pin a half millisecond surviving, since 264.5 ms sends 8667 instead of 8650. They should also pin a fractional correction, a negative odd delay halving toward zero, and the 999 ms and carry boundaries.